In a split view, a list stands beside its detail pane. When the window gets narrower, the splitter squeezes both sides in proportion, so the detail pane ends up narrower than it asks to be. An editor's labels and fields then get cramped or cut off while the list still has width it could give up. What I want is for the list to narrow toward its minimum first, so the detail keeps the width it asks for. A width the user sets by dragging the handle should stay put until the window is resized. Separately, an empty-state title should break between words in a narrow pane instead of being cut off.

Right now makeSplitView builds a plain QSplitter with collapsing turned off. On a resize, QSplitter shares the change between its panes by their stretch and size policy. Nothing makes the list give way first, so the detail can fall below its sizeHint width. Detail panes such as editors now report a meaningful hint and minimum: their rows can stack labels above fields when narrow, and their scroll area's minimum width follows the form. The splitter should honour that hint whenever the list still has room above its own minimumWidth.

I'll subclass QSplitter locally. After the base resizeEvent, and whenever a LayoutRequest arrives (the detail was swapped or its hint changed), it moves width from widget 0 to widget 1. The amount is whichever is smaller: the list's excess over its minimumWidth, or the detail's shortfall from its sizeHint width. It only acts when there are exactly two widgets and the splitter is visible, and it does nothing when that amount is zero or negative. It never enlarges the list and never takes the list below its floor.

Dragging must win. I'll connect splitterMoved to a flag that suppresses the adjustment on LayoutRequest. A real resize clears the flag and adjusts again, which matches "until the window is resized". Setting the flag this way rather than hooking mouse events means only real handle moves count, while the programmatic setSizes calls don't emit splitterMoved. The object name "listSplit" stays, so saved positions still apply. One edge case needs a look: restoring a saved state may be undone by the next resize, probably acceptable.

For the empty state, setting word wrap on the title label is enough. A test should resize a window holding a split view narrower than list-plus-detail-hint. It should check that the detail reaches its hint while the list stays at or above its minimum. It should also check that after a drag, a layout request leaves the sizes untouched.